The rigctld emulation answers `q` and `Q` with "RPRT 0" before closing the connection, but `\quit` closes without replying at all. Clients that send the long form and then wait for a report get nothing back. All three spellings of quit should behave the same way: reply with RPRT 0, then close. That makes the long form as predictable for clients as the short ones.

Right now the command table maps `q` and `Q` to `RigctldKind::quit` and the long name `quit` to a separate `quitSilently` kind, with a comment saying `\quit` closes without a word. `answerText` returns `rprt(0)` for quit and an empty string for quitSilently. `finishReady` treats both kinds as closing. So the only difference between the two kinds is that `\quit` produces no reply. Adding a special reply path just for the long form isn't warranted. The cleaner fix is to map the long name to `quit` and delete `quitSilently` entirely: the enum value, its case in `answerText`, the extra comparison in `finishReady`, and the stale comment in the table. Once that's done, all three spellings share one path, and `finishReady` still sets `client.closing` after appending the answer, so the reply goes out before the close.

Other code that switches on `RigctldKind` probably needs a look, since removing the enum value will break any case that names it. The session test should expect "RPRT 0\n" for `\quit` and still mark the connection as closed. It should also keep checking that anything after `q` on the same write, such as the trailing `f`, gets no answer, and that `+Q` still answers plainly.